The fractal drawing code mixes British and American spelling: the job and command field is spelled "colouring", and comments say "colour"/"colours", while the rest of the codebase uses "color". Please make the spelling consistent with American English throughout, including the field name on the Mandelbrot and Julia commands and on the render job, so names are predictable when searching or writing new code.

Right now RunMandelbrotFrame and RunJuliaFrame copy command.colouring into job.colouring right after copying the rule into the reused Job. Two comments, one above Clear and one in Compute, also use the British "colour(s)". The behavior is correct. The problem is only that the name doesn't match the "color" used elsewhere in the codebase. So I'll rename the field to coloring on both sides of the assignment and fix the comments. I won't add an alias or leave the old name in place, because a half-renamed field would keep the inconsistency alive.

The rename is purely mechanical, but it doesn't stop at this file. The Job struct, MandelbrotCommand, JuliaCommand, the engine code that reads job.coloring, and whatever parses or builds these commands probably all need the same change. I still need to grep the project for every occurrence of "colouring" and "colour". If commands are serialized by field name in saved files or scripts, I also need to check whether external text depends on the old spelling. For tests, the compiler will catch any missed identifier. The existing render tests should still produce identical output, which confirms the coloring mode still reaches the engine unchanged for both Mandelbrot and Julia frames.